The type that holds a parsed connection string's parts is called a "spec", but those parts are really connection parameters: dialect, driver, database name, host, port, user and options. The name should say that, consistently across the db layer and its callers, so the code reads plainly.

Today parseConnString returns a ConnectionSpec. withConnectionDefaults takes one by value and returns it with defaults filled in: SQLite's busy timeout; connect_timeout and the keepalive options for PostgreSQL; for ODBC the login time-out and, when the string names PostgreSQL's ODBC driver, its keepalive keywords. connectSeconds reads the connect limit back out and returns -1 when there is none it can read. Database keeps its copy in spec_, and driverReason takes one too. I am renaming the type to ConnectionParams. In this header I also rename the parameters to connParams and reword the comments to speak of connection parameters rather than "the spec".

Behaviour must not change. This is a rename only, so every use has to move together: the type definition, Database::open and the constructor, spec_ becoming connParams_, driverReason's declaration, the parser helpers, and the bench and test code that call parseConnString. I leave local names such as connSpec and parts as they are to keep the change small. I am not adding a compatibility alias. The existing tests passing unchanged is the check.